Several image-reader test files each carry their own copy of the same helpers: a pixel-from-channels function, a seeded random picture, a pixel flattener, and a CRC plus big-endian writer for rewriting a PNG header's size. The copies drift apart and clutter the tests. They should live once in the shared test byte-writing helpers. The WMF bitmap-record test also only exercises the stretch-DIB record, so the bit-block-transfer and set-DIB-to-device records have no coverage yet. Both should get cases.

The WMF decode test defines its own `rgb` wrapper around `makePixel` and its own `randomPicture`, which fills a `TBitmap32` from a `std::mt19937` seeded by the caller. The PNG codec test repeats the same `randomPicture`, and the ICO and BMP tests repeat the same `rgb`, plus a `pixelsOf` flattener. The PNG and hostile-reader tests each hand-roll `crc32` and a big-endian store to patch the IHDR width and height. The shared `test_bytes` namespace already supplies `add16`, `add32` and `Bytes`, so it is the natural home. I'm pulling the WMF copies out in favour of `test_bytes::randomPicture` and `test_bytes::rgb`, and I'm dropping `<random>` here, since nothing else in this file uses it. The helpers need to keep the same signatures, including the default alpha of 255 on `rgb`, so that existing call sites need no edits.

While I'm in the WMF bitmap test, I'm adding two cases. META_DIBBITBLT (0x0940) takes a rop, then source y, x, height and width, then dest y and x. I'll make it a SRCCOPY with a 2×2 source drawn at (1,1) on a 3×3 window. That should give the same picture as the stretch case that lands at the same place. META_SETDIBTODEV (0x0D33) covers the banding edge case. It takes usage, scan count, start scan, source y, x, height and width, then dest y and x.

If I ask for one scan starting at 0 from the bottom-up DIB, only the bottom row (C, D) should be painted and the top row should stay white. That pins down that the scan count limits the drawing, instead of the whole bitmap being painted. I'll keep the comments on these cases naming each parameter in order, because the raw word lists are otherwise hard to read.